The constraint solver now rebuilds its whole setup every frame, even when nothing about the figures has changed since the last one. It should be able to carry that work over to the next frame. This is only acceptable if its results stay bit-for-bit the same as the plain tension-and-shift passes. Any change made between frames has to be noticed: a ball moved, a rest length or rest angle altered, a strength or mass changed, balls pinned, a link end moved, or items dropped from the in-view lists. A stale solver here would quietly drift the simulation away from the record.

The existing comparison test builds a random world and runs the slow path, `tensionballs` then `shiftballs` repeated `kConstraintPasses` times, against `constraintpasses` on a twin world. It then checks every ball's position and shifts with `samebits`. That covers one frame from a fresh build. Once the solver keeps what it built and only rereads positions and shifts, that single-frame check no longer says anything about the case that matters. It cannot catch a second frame where something the solver cached has changed underneath it.

The check I want is two worlds built from the same seed, with `headless::install` called before each build so both start identical. I walk a fixed list of edits and apply each to both worlds in turn. The edits accumulate, which also mixes them. After each edit I run two frames on both paths and compare all balls bitwise, labelling any failure with the seed and the edit. The first frame after an edit is where a missed change would show. The second frame then exercises reuse of whatever was just built. Starting the list with an edit that does nothing covers plain reuse on its own.

The edits should hit every field the solver depends on. A ball's position must be read afresh, not treated as a reason to rebuild, and a result from a stale position would show up as well. I also change a rest angle, a rest length and a mass. I weaken a joint's strength and then restore it, because strength probably decides whether a joint is built at all. That makes both directions of that switch worth testing. Pinning all three balls of one tension is probably another way a joint ends up doing nothing, so it gets its own edit.

I also move a link's `ball2` to a different ball, which keeps the list the same while changing its contents. Finally I drop entries from `oslinklist`, `ostensionlist` and `osballlist`, so that list identity and order are covered. The indices I poke, up to `balllist[7]`, `TensionList[6]` and `linklist[8]`, rely on `randomworld` making worlds at least that large. That probably holds across seeds 1 to 6, but it needs a check. The test needs `<functional>`, `<utility>` and `<vector>` for the table of named edits.